The JPEG quality range of 1 to 100 is written out as bare numbers in many places: the encoder's quality search, the quantization scaling, the preferences slider, the preview window and the tools. These can drift apart. One definition of the bounds is wanted, so that every place clamps and offers the same range.

In the fitting search, the constructor clamps `highest` with literal 1 and 100. The guess step clamps the interpolated quality with literal 1.0 and 100.0 before flooring it. Elsewhere the quant-table header already names `kLowestQuality` and `kHighestQuality` as doubles. I am now basing those on `JpegQuality::kLowest` and `kHighest`, which live in the session's JPEG options. So the search should use the same bounds. The integer clamp on `highest_` takes the integer `JpegQuality` constants directly. The double clamp on `guess` takes the double constants from the quant-table header, so no cast is needed and the header stays the single place that converts the bounds to double.

Behaviour should not move. The bounds keep the same values, and the later clamp of `q` into `lo + 1` to `hi - 1` is untouched. This file probably needs the quant-table header or the options header included, and I should check that it does. A test should confirm that fitted qualities still land within 1 to 100 and that a `highest` beyond the range is still clamped to the nearer end.